Rendering SID audio costs too much time per block. The envelope, the noise register and each voice's waveform are worked out one sample at a time, and this holds even where nothing but a constant step is happening. I want the render to be faster, but every output sample, envelope level and noise register value must stay exactly as it is now. That includes voices coupled through sync or ring modulation, envelope clamps and phase changes that fall inside a block, and noise registers that keep clocking while another waveform is playing. Tests must catch any divergence.

I am reworking the render so it stops stepping everything per sample. The envelope will be walked in straight runs, where a run is a stretch in which envelope_step only adds a fixed step because no limit is reached and the phase does not change. Runs are joined by single ordinary steps where the level clamps or the phase moves on. The noise register's clocks will be counted per block from the phase and the step rather than detected sample by sample. Uncoupled voices will be computed four samples at a time in vector lanes. Every one of these shortcuts can go wrong in a way a quick listen would miss, so before trusting them I want tests that compare against plain sample-by-sample behaviour.

Coupled voices are the first concern. Sync and ring read the previous voice's phase, so a voice that has them cannot be computed in lanes independently of the voice it reads. One way to check this is to hand-compute expected samples, but that reimplements the mixer. A cleaner check compares two renderings of the same sound. Ring modulation only changes the triangle output, so setting the ring bit on a voice that has no triangle, sync or ring should leave the sound unchanged while forcing all three voices onto the coupled path. If the fast path and the coupled path agree, the samples should be identical. A third rendering with the sync and ring bits cleared has to differ, which proves the coupling is actually being heard. I will cover sync from voice 3 into voice 1, ring from voice 1 into voice 2, a chain where voice 3 reads voice 2 which reads voice 1, and a test bit that holds a voice at phase 0. The render is split into 882, 300 and 1000 samples so that block boundaries land at uneven places.

For the envelope, the risky points are the run boundaries. steps_within must stop exactly one step before the limit, and the release floor needs care. At 0x40000 the level stays put, and a rate the envelope reads as negative must get no run at all. The test will carry its own per-sample model of attack, decay, sustain and release, using attack_rates and decay_release_rates. It will render pieces of many lengths, 1, 2, 7, 256, thousands, and will write the gate and sustain/release between pieces. Before some pieces it will place envelope_level a few steps from the current limit, so that clamps land inside short pieces. After each piece, envelope_level and envelope_phase must both match the model. Raising the sustain level above the current level has to send sustain back to decay, and re-gating during release has to restart attack. Several attack/decay bytes vary the rates.

For noise, noise_clocks_over claims that a step of at least 2^23 clocks the register every sample, while a smaller step clocks it once per boundary crossed. With a step of frequency × 256 × 359, high bytes of 0x5B and 0xFF sit on either side of 2^23, and 0x01 and 0x17 give slow steps. The register must stay correct through pulse and sawtooth pieces and then carry the same sequence on once noise is switched on, so I will check both noise_register and noise_clock against a per-sample shift.

The vector code itself belongs in the render, and the tests only need the existing fresh_machine, poke and render helpers plus the public voice fields and the attack_rates and decay_release_rates tables. The interpreter's inlined register writes and the streaming refill changes ship alongside this work, but these tests do not depend on them.

I use ASSERT in the piece loops so the first divergence stops the run and reports the piece length, instead of cascading into many follow-on failures.